Text functions pay a per-call cost for work metering even when their arguments are short. For example, match_string measures the whole first string with strlen on every call just to charge it to the run. This costs time on hot paths with short strings. I want text charging to cost almost nothing when no argument can hold a long text, while calls on long texts are still charged and can still be cancelled. The call's results must not change.

Right now fn_match_string builds a WorkMeter, then runs strlen on the first argument and passes that length to meter.add_bytes before it calls wildcard_match. It does this on every call, so every match pays for a full scan of the text, however short it is. The other text built-ins work the same way. They call charge_bytes from inside the function, and charging_texts charges every string argument. The charging header is now changing so that charging_texts takes the indexes of the arguments that may be long. A call is then measured only when one of those cells has a limit large enough to hold more than kFreeBytes. Otherwise it costs a comparison per index.

So match_string should get its one-pass text charge from the wrapper and not charge it itself. I'll register it as charging_texts<fn_match_string, 0, 1>. Index 1 is the pattern, which wildcard_check also walks. Inside the function, rc simply starts at 0, and the WorkMeter stays in place for the quadratic retry work. The comment on wildcard_match should now say that the single walk is charged with the call. I'd rather do this than keep a local guard. That way one mechanism decides when measuring is worth it, and every caller gets the noinline slow path.

There is one edge case. A short pattern with a long text still has to be charged, because index 0 is listed. A test should check that short arguments produce the same boolean as before. It should also check that a long text with a long-limit cell is charged and can stop the run with error 104, including when the stop comes during retries.